Reading and compiling large models has several problems. Reading a long model text cannot be cancelled and reports no progress, so a caller watching a slow load learns nothing and cannot stop it. A statement that runs over several lines keeps only where it starts, so later messages cannot point at the right line. When clingo rejects a rule for unsafe variables, the error quotes clingo's rewritten form (for a choice, a `#count{...}`), which the author never wrote. Very long rule bodies, including ones that repeat a literal, make grounding slow and impossible to interrupt.

Today `Fenlo::from_str` joins the model's lines with single spaces, splits the result into statements, and records for each one only the line and column where it starts, using `locate`. A `Statement` holds its kind, index and `TextLocation`, and no more. Nothing in the loop checks for cancellation or counts anything. I want `from_str` to take an optional `Cancellation` and `Progress`, both defaulting to null so existing callers are unaffected. At the top of each iteration it calls `stop_if_cancelled`, then counts the statements read so far. Because the count comes before each statement, a three-statement text leaves the count at 2. A test should pin that down, along with a pre-cancelled run throwing `Cancelled`. The header needs the cancellation and progress includes and the new signature.

For multi-line statements I record, per statement, each later line it runs on to, as pairs of (byte offset into the statement text, line number). The `lines` vector of `JoinedLine` is sorted by offset into the joined text. An `upper_bound` on the statement's offset finds the first line starting after it, and I collect lines until one starts at or past offset plus size. Since the statement is trimmed and found verbatim in the joined text, the difference of offsets lands inside `location.text`, just after the joining space. When `find` returns npos the list stays empty. The trailing text after the last period, which is kept as a dropped statement, gets the same treatment from its own offset. A test with comment lines and blank lines in between should check exact pairs such as (7, 2) and (13, 5), and an empty list for a one-line statement.

In `located_in_model` I already strip clingo's location prefixes from the detail. For an unsafe-variables error, clingo then prints the rule as it rewrote it, indented by two spaces. I look for "unsafe variables in:\n" and skip the following lines that begin with two spaces. I replace that block with the statement's own text, indented the same way. Then I trim the trailing newlines and add a line saying every variable of a rule must also occur in a literal of its body without 'not'. Only the indented block is replaced; whatever else clingo wrote stays.

The grounding cost is the bigger issue. The grounder's work on one rule grows with the square of its body, and it cannot be interrupted inside a rule. Weighted clauses currently write "atom :- cause, literals..." directly, and plain clauses go through `clause.to_asp()`. I route both through one helper. It first drops repeated literals, since a duplicate adds nothing to a conjunction. It uses string_views into the body vector, which outlives the call. If more than 512 distinct literals remain and none mentions a variable, it splits the body into a chain. The first link takes 512 literals. Each further link takes its predecessor plus 512 more, while more than 512 remain. The real head then takes the last link and the rest. A body of exactly 512 stays one rule. Links are named `fenlo_body_<clause>_<k>`, which keeps them distinct across clauses.

Why not chain bodies with variables too? A link would have to carry those variables as arguments and get the binding right, which is more than I need now. So such bodies stay a single rule.

Switching plain clauses away from `to_asp()` means I should check that it wrote the same "head :- a, b." form and facts as "head.". An empty body yields "atom." here. Tests should cover deduplication for both plain and weighted clauses. They should give exact chain output for 1030 literals plus the cause (511, 512 and 7 literals per rule). And they should show that a 600-literal body with variables stays one line. Separately, the Python binding's progress logger probably needs an activity label so reading can be reported apart from compiling.